The editor's macro readouts and the host's parameter texts for the same macro are computed separately, and they can disagree. The editor works out attack and release times from its own formulas, rounds percentages in a different precision, and does not clamp values the way the host texts do. So a knob can show one number in the plugin and another in the host's automation lane. Every macro should show the same number in both places, differing only in wording, case and spacing. The shared percent, trim, tilt and octave readouts elsewhere in the editor should follow the host's texts in the same way.

Right now `unitValueText` builds the host texts and `controlValueText` builds the editor texts, each with its own switch over the macro index. The host side clamps the value with `clamp01` and takes times from `attackSecondsFromNormalized` and `releaseTimeFromNormalized`, all in float. The editor side does its own arithmetic. For attack it computes `std::pow (25.0, 2.0 * x - 1.0) * 0.002 * 1000.0`. For release it uses a `pow (8.0, …) * 0.06` curve up to x of 0.75 and `releaseTimeFromNormalized` only above that. Its default percent is `x * 100` with no clamp. `millisecondRule` works in double. So the two texts agree only as long as those hand-written curves match the real laws. Nothing enforces that, and any rounding near a half can tip them apart.

The cause is the duplicated law, not any single formula. Patching the editor's attack and release expressions would still leave two switches to drift apart. I want one function per macro that computes the number and takes the words as a parameter. A small struct holds the unit strings ("%", "dB", "ms", "s", "even" against " %", " DB", " MS", " S", "EVEN") plus the millisecond value where seconds take over. `unitValueText`, `macroTimeText` and the editor's `controlValueText` then become thin callers of it. Stereo mode (4) and hard/soft (10) are editor-only words with no host counterpart in this switch, so they stay as special cases ahead of the shared call. Values above 10 keep their plain two-decimal text.

The one real wording difference is the seconds switch. The editor already turns to seconds from 999.5 ms, because below that the rounded milliseconds would read 1000. The host keeps its strict 1000 ms limit and can still write "1000ms". I keep that as a field of the words rather than forcing one side to change its visible text. The number is the same either way, but the host's automation strings stay as they were.

Percent needs one rule too. I add `wholePercent`, which rounds x·100 in single precision with halves to even. I also add `macroPercent`, which applies `displayValue` to the clamped value, so SENSITIVITY shows 1 − x. The host's percent default and case 2 both route through it. `StripModel` uses `nearestEven (… * 100.0)` in double in two places, and those calls move to these functions so a bare knob number matches the host's. The header should say the rounding is single precision, since that is what the host has always used.

The same idea extends beyond macros. The meter's `dbText` can become the host's `trimText` in lower case, keeping "0.0 db" unsigned wherever it reads 0.0. The tilt section's `percentText` becomes `tiltPercentText` lower-cased. The band card's width text uses a new `octavesText`, which `workBandWidthText` also uses. Edge cases to watch: the editor now clamps in cases 7, 8 and default, where it did not before, so out-of-range input reads at the ends. Half-way percentages now round in float, which may move a few editor numbers by one. Attack now also switches to seconds at 999.5 ms if its range reaches that far.

Tests should sweep each host text across its whole range and read it back against its law within half the last digit, with no backward steps and the right sign. They should also pin the ends, the clamps and the unit switches, including the 999.5 to 1000 ms band where host and editor differ in wording only. A second check should compare every editor macro text with the host's after normalising words and case, and the two should agree everywhere.